A level script that calls Story:SetTimeForLevel(0) or Story:SetLevelColor('red', 0) should clear the level's time limit or red tint without a log line. Today zero at the end of the range is probably refused or skipped, so scripts cannot turn a time limit or colour component off.

The story bindings check their arguments against a range before writing into the world. Zero is a meaningful value for both of these calls. For world.levelTimeLimit it means "no time limit", which the high score screen treats as a separate case. For world.levelTint[0] it means no red. I suspect the guards treat the low end as out of range, perhaps through an exclusive comparison, so a zero is logged as an error or silently dropped. The fix belongs in those comparisons: make the bounds inclusive at their ends, and check the top end the same way. Special-casing zero would be the wrong fix.

I am adding this to the existing test about indices outside the tables, since it is about the same boundary rule. I set both fields to 7 first so that a skipped write cannot pass unnoticed. Then I run both calls and expect an empty log and both fields at 0. The existing assertions on saveParams and saveCounters should keep holding.